Parameterized tests in this suite, for initial status, fail-after counts and averaging modes, show up in the test list and failure output only as /0, /1, /2. When one fails, you have to go back to the Values list to work out which case it was. Each case should instead have a readable name that carries its parameter, such as the status, the read count or the averaging mode. The names must also stay valid and unique for the test framework, including for negative values like -7.

Right now the three INSTANTIATE_TEST_SUITE_P calls here pass only a generator. Google Test therefore names each instance by its index: Statuses/InitialStatus.NonZeroLeavesTheDriverClosed/1 says nothing about whether that was 3, -7 or 1. The same is true for FailAfter over 0, 1 and 5, and for Averaging over modes 2, 5 and 8. The other parameterized files in the test tree have the same problem, so I want one approach that works across all of them.

For suites whose value prints meaningfully, I'll pass a shared name generator, qv58163::test::RowName from RowName.hpp, as the fourth argument. It probably builds the name from the printed parameter. AveragingCase is a plain struct, so I'll give it a PrintTo that prints "mode " followed by the mode. The conversions field is 2^mode and adds nothing to the name. For FailAfter, a bare number reads poorly, so a small lambda that returns "After" plus std::to_string of the param says what the count means. KeepsWorking gets the same treatment with "Seed".

The edge cases come from Google Test's rules: a name must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The status -7 and the space in "mode 2" would both break that if used raw. So whether RowName cleans such characters still needs a look before I rely on it for InitialStatus and Averaging. Uniqueness holds for the values here because the modes and counts are distinct. A check with --gtest_list_tests should show each case under its descriptive name, and none of the tests should change what they assert.